Reverting a plugin to its previous version and uninstalling a plugin are not crash-safe the way installing and finishing a pending update are. If the app is killed or the disk fails partway, a product can end up reverted but not held, so an update can bring it straight back. A staged update can also survive the revert, or a product can be half removed. Revert and uninstall should leave either the whole old state or the whole new state. That covers the bundles, the receipt, the hold, the staged update and the rollback archive. Tests should prove it for a kill and for a disk error at every file operation.

Today revert builds a BundleRemoval for the formats the old release lacks. It swaps the archived bundles in through BundleReplacement::install, writing the receipt from the callback after the last item, and commits the removal. After the rollback work is committed, it removes the pending directory quietly and only then calls holds().hold. The hold and the removal of a staged update sit entirely outside the swap. A kill after the swap but before the hold leaves 1.0.0 on disk with nothing stopping the next update. A kill before the pending removal leaves a 2.0.0 update staged for a product the user just reverted. Uninstall archives each bundle and collects the paths in a plain vector, which probably leaves the same kind of gap between removing bundles and dropping the receipt and hold.

I want both operations to run as journalled transactions, like install already does. For revert, that means handing BundleReplacement::install a Journal that carries the receipt and the hold file as writes, the extras as removals, and the pending directory as a discard. The receipt and hold then change only with a swap that held. For that, ProductHolds needs to give me the record content and create its folder without writing the file itself. Recovery must also sweep the Holds folder, or a leftover temporary hold file would never be cleaned. Uninstall moves each bundle to a hidden sibling through TransactionJournal items instead of deleting it outright. I could instead keep writing the hold after the swap and try to repair it on recovery. But recovery cannot tell a deliberate revert from an interrupted one, so the journal is the right place.

This file holds the tests. The fixture needs a Product for prod_aurora with its bundle ID, so revert and uninstall can be called directly. In the disk-error test I add two cases. The revert case installs 2.0.0 first. If the error surfaces, the new version must still be installed with no hold. If the operation succeeds, the old version must be installed and held at 1.0.0. The uninstall case needs no setup. On failure the old install must be intact. On success the installed version is gone, the receipt file is gone, and 1.0.0 is revertible.

A separate kill-loop test then checks the invariants at every kill point. After a revert, the Plugins snapshot must equal either the old or the new set, never a mix. The receipt version and the hold must match whichever set is there. One tolerated edge: revert swallows a failure of next.commit, so after a reverted kill the archive of 2.0.0 may be missing. It must never hold the installed version, though. Before the swap, the archive must still be 1.0.0.

For uninstall, I hold the product first, because a removed product must lose its hold too. A removed product must have no receipt and no hold, must be revertible to 1.0.0, and must have no Audio Unit or CLAP left under its bundle ID. A product that was not removed must match the old plugins, receipt and hold exactly.

Both loops also check that no hidden items remain in the live tree and that the journals settled. They assert a floor on kill points, more than 10 for revert and more than 5 for uninstall, so a refactor that skips the file operations cannot pass without exercising anything.